The prompt-walk tests, and the texts, clear-and-undo and layout tests beside them, steer the engine by reaching into its internals. They open a calculator straight on the stack, redraw it on demand, and set the unit display directly on the options. None of this is something a user can do. A test can therefore pass on a state the real program never reaches, or miss work the real path does. I want these tests to reach every state only through steps the program itself takes, to keep inspecting internals read-only, and to keep their existing expectations unchanged.

Right now the prompt walk goes through `Parts(engine)` for two different jobs. It reads state: `stack.Top().TermIndex`, `Number`, `OfferedCalculators`, `keys.KeypadEnabled()`, `keys.LastKeyCode()`, `history.Values().LastHistoryIndex` and `TopPanel().prompt`. It also changes state. `Walk` starts with `stack.OpenCalculator(n)`. After "&& again" it calls `stack.ShowCalculator()` to get the "back on screen" prompt. The test body sets the unit display with `options.SetUnitDisplay(display)`. The reads are harmless. The writes are the problem, because they skip whatever the menu, the option choice or the program's own redraw does around those calls.

The cause is that one accessor gives both observation and mutation, so nothing stops a test from taking a shortcut. I want to split the two. Reads move to a read-only view, `Seen(engine)`, from `engine_view.h`. Every state change becomes a named step from `program_steps.h` that goes the way the program goes: `OpenFromMenu`, `LayOutAgain` and `ChooseUnitDisplay`. The other tests need a few more steps: `ChooseInUnitWindow` replaces `SetUnitScale`, `OpenSubCalculation` replaces `PushCalculator`, and `HandBack` covers the redraw after a returned value. I could instead call engine event handlers inline in each test. But then every test would repeat the same sequence, and the sequences would drift apart. One header of program steps keeps them consistent.

I need to check that each redraw maps to a real path. In the walk, "back on screen" comes right after `PEtClick`, when `TermIndex` is already `t + 1`, so it is above zero. The layout tests describe the plain redraw as the case after a sub-calculation that hands nothing back once inputs are closed. Before any input (`TermIndex <= 0`), they go through the unit window instead. So `LayOutAgain` is the honest match here, and I should confirm its semantics when I write it. Opening from the menu may differ a little from the raw stack open, for example in which caller it records. Calculator 0 as the entry point is opened the same way in the layout setup, which used `PushCalculator(0, -1)` before. Also, the old `PushCalculator(3, 24)` named the caller explicitly. `OpenSubCalculation(engine, 3)` takes it from whatever is on top, so the preceding `Open(24)` now matters.

The local `SubCalculation` helper already drives the engine through real handlers: `LbCalculettesDblClick`, `FormKeyPress`, `POk0Click` and `CalculatriceCEClick`. Only its reads change. I also pull in `sub_calculation.h` so this file uses the same support as the others. The skip of calculators 17 to 38, except 20 and 22, stays as it is.

The same conversion has to happen in the texts walk, in the clear-and-undo test and in the layout test. The layout test's `Relayout` has to pick between `HandBack`, `ChooseInUnitWindow` and `LayOutAgain`, depending on whether a value is returned and on the term index. Clear-and-undo still includes `engine_parts.h`, probably for something it needs elsewhere. I should look at whether that remaining use is also a write that ought to become a step.

The expectations themselves do not change. For every calculator and every unit display, each input must still be asked for with one text, whichever way it comes back: opening, C, CE after &&, redisplay, return from a sub-calculation, CE on a result and CE on a replayed result. If a walk now diverges, the shortcut was hiding a real difference. That would be worth finding rather than papering over.